The table and query datasets have no way to move a whole table's records in bulk. There is no delimited-text export of the visible records, no text import into a table, no save or load as the engine's table stream, and no mode that keeps a table as a copy of another dataset's visible records. Users want these transfers with progress reporting and cancellation. A failed transfer must leave its target untouched.

A separate problem: with filtered record counts switched off, a filtered view should report the whole table's count, the same as a live SQL result already does.

Today TVellumDataSet's destructor only calls Close(). InternalClose drops cursor filters and resets the filter handles. InternalRefresh just calls cursor_->Refresh(). GetRecordCount answers TableRecordCount() with FilterRecordCounts off only for a live engine result table. Any other filtered cursor falls through to the counting path. For a filter on the link, that path reads records and moves the cursor, and a view filtered on the cursor probably gets only its filtered count there. I'm adding the transfer entry points in the header and TCursorLink. This file has to carry the linked-copy mode's lifecycle and the count rule.

For the copy mode I track the source through copyLink_ and copySource_. CopySource() reports the source only while the link still has a dataset, so a closing source ends the mode on its own. On our side, InternalClose must detach the link and clear copySource_, because the copy lived in the cursor that is going away. Detaching again in the destructor after Close() covers the case where the link is still attached after Close(). InternalRefresh refills from the source via CopyFromSource when a copy source is set, and otherwise refreshes the cursor as before. Re-copying fits the stated contract better than refreshing an exclusive table that only holds a snapshot.

For counts, I widen the condition so that cursor_->HasActiveFilter() also answers TableRecordCount() when filtered counts are off. A cursor that has both an active filter and link filtering therefore no longer hits the reading path that moves the cursor.

Tests should cover these points:
- Refresh re-copies the source's current visible records.
- Closing either the source or the copy ends the mode, so CopySource() returns null.
- Destroying a copy whose source is still open is clean.
- With counts off, a filtered table reports the full table count.
- With counts on, a filtered table still reports its filtered count.